When a JPEG has to be saved below a target size, each quality from 100 downward is encoded in full and only then measured, even when the datastream overshoots early. Large pictures pay the whole cost of every try that is thrown away. A try should stop as soon as it is too big. The bytes that are kept must match a full encode exactly.

Today ApplyJpegQuality encodes the whole picture at 100, 90, 80 and so on, and only compares the finished datastream with TargetBytes(). I want a limited encode, EncodeJpegBelow. The vector destination gets a byte limit. GrowDestination raises an error once the buffer is full at that limit, and that error is recognized as "reached the limit" and turned into nullopt rather than thrown as a failure. StartDestination must not reserve or size past the limit, but libjpeg needs at least one free byte, so the first size is clamped to at least 1. I keep the last quality as a plain EncodeJpeg, because it has to be returned whatever its size. A limit of zero or less, or INT64_MAX, probably needs care when it is converted to size_t.

The test should pin down the exact boundary. A result comes back only when size < limit, and it is byte for byte EncodeJpeg's. It should check limits of -1, 0, 1, size-1, size, size+1 and INT64_MAX, for baseline and progressive. It should use one small picture and one 400x300 picture, so both the first 64 KiB case and the growth past it are covered.